Opening a database whose data file does not exist silently creates a new, empty store, and its permissions follow the process umask. A mistyped cluster path should report "file not found" (1511). A new store should be made only when KORVEL_ENGINE_CREATE=1 is set, and then it should be readable by its owner only.

Today Conn::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so any path that opens also creates. The file gets umask-dependent permissions, and SQLite gives the -wal and -shm files the same ones. SQLite takes no file mode, and changing the umask would affect the whole process. So I am moving creation into its own function, declared in this header. It opens with O_CREAT|O_EXCL at 0600 and then fchmods the file to 0600. It treats EEXIST as success, because another process may be creating the same file at once. If the fchmod fails, it unlinks the file. Conn::open then only opens files that already exist, and its comment needs to list 1511 for a missing file, 1514 for one that may not be written and 1510 for other failures to open it.

A new empty file means the switch to WAL mode can come back busy right away, without going through the busy handler, so that needs a bounded retry. Database::open should then not keep a first open failure; acquire() can try again and check the schema. Tests should pin down four cases. Without the variable, a missing file gives 1511 and nothing is created. With it, the file is created at 0600 even under a permissive umask. An existing file is left alone. An unwritable folder gives 1514.